Three places in the Windows platform code each keep their own copy of the routine that turns byte text in a given code page into wide characters: the terminal writer, the file layer and the desktop launcher. The terminal also has its own console-versus-redirected writer, which duplicates the one the file layer already has. The copies can drift apart and fixes have to be made several times. I want one shared way to widen text and write it to standard output or error. Behaviour must stay the same, with UTF-8 for terminal messages and Windows-1252 for names.

Right now the terminal code has an anonymous-namespace Widen(text, codePage) and a Write(which, utf8). Write uses GetConsoleMode to detect a console, converts to UTF-16 and sends pieces of at most 8192 characters through WriteConsoleW. When the handle is not a console, it loops WriteFile over the raw bytes. NameInUtf8 also uses the local Widen with code page 1252. The file layer has its own Widen that is fixed to kSingleByteCodePage and a private WriteText that takes the same console/non-console branch through IsConsole, WriteCharacters and WriteAll. The desktop code hardcodes 1252 in a third copy.

The file layer already holds the more complete version, so I will give its Widen a code-page parameter and move it, along with WriteText(which, bytes, codePage), out of the anonymous namespace. I will declare both in a shared windows_text header. The terminal then forwards WriteOut and WriteErr with CP_UTF8 and calls platform::Widen(name, 1252). The file layer passes kSingleByteCodePage where it opens files. WriteCharacters takes the code page through to Widen. The desktop's local Widen becomes a thin wrapper that passes 1252. I prefer this to keeping terminal-specific copies, because the conversion is identical apart from the code page.

I have to check a few edge cases. Empty input still returns an empty wide string. Console detection now goes through IsConsole, and I need to confirm it matches GetConsoleMode. The non-console path now goes through WriteAll, and I need to check that it keeps writing in pieces until everything is written, as the old loop did. Tests should check that redirected output is the exact UTF-8 bytes, including text longer than one piece. They should also check that names are still converted from 1252 and that file opening with non-ASCII 1252 names keeps working.